The audio export benchmark compares the WAV export only with a bare FluidSynth render using the same settings. From that one comparison we can't tell how much of the render time goes to the reverb and chorus effects. We also can't tell whether the bare loop itself adds cost of its own. The loop asks the player for its total ticks before every block, and that may be expensive. I want the benchmark to show what the effects cost. I also want the bare baseline to be a fair, lean reference, so that any gap between it and the export points to the export's own overhead.

BareFluidRender currently builds fresh settings and sets the sample rate, dynamic sample loading and sample timing. It loads the MIDI bytes into a player and renders blocks through a file renderer. It stops when the player stops playing or when the current tick reaches the total ticks, with a total of zero meaning "not known yet, keep going". After that it renders a tail while voices are active, bounded by kLongestTailFrames. BM_ExportAudioWav runs the export and has a single "bare" variant. The file's header comment lists the variants, so a new one must be described there too.

To measure the effects, I'll give BareFluidRender a bool effects parameter that defaults to true, so the existing "bare" call stays unchanged. It sets synth.reverb.active and synth.chorus.active from that flag. These are settings, so they have to be set before new_fluid_synth, and I'll put them first. Then a "dry" variant calls it with false and writes to the same bare path. The existing cleanup that removes that path already covers both variants. I'm choosing settings over toggling the effects on the live synth because settings fix the state from the first block, just as the export presumably fixes its own settings at creation.

The loop condition calls fluid_player_get_total_ticks on every pass. As I understand it, that walks every event, so for a long score it adds cost in proportion to the blocks times the events. That would make the bare baseline slower than it needs to be. I'll keep the total in a local that starts at 0. After each block, while it is still 0, I ask for it again. Once it is nonzero it stays cached. The stop condition keeps its meaning: zero still means "not known yet, keep going". The first block is always rendered before the total is asked for, which matches the old behaviour, since the old condition also let a zero total through. The one risk is a total that grows after it is first known. With a single in-memory file loaded before play, that probably doesn't happen, but it is worth a look at how the player computes it. A comment on the loop will say why the total is asked for only once.

Correctness here rests on the test in the other file, which checks that the export matches FluidSynth's own file renderer byte for byte. That helper keeps the per-block query, which is fine for a test. In the benchmark, I'll check that "dry" reports a lower time than "bare" and that "bare" doesn't change its output.